The scalar-typing test only checks hex integers written with a lowercase `0x` prefix. An uppercase `0X` prefix should type exactly the same way: an unsigned integer with its exact value, even above 2^53. Without a test, a regression there would go unnoticed.

The YamlScalars TypedByTheirTextOrTheirTag case feeds a flow sequence through ExpectAll and compares it with a typed description. The large hex entry, 0x2000000000001B, is expected to come back as u9007199254741019. That value sits past 2^53, so it proves the digits are read as an exact integer rather than rounded through a double. Every hex entry in the list is lowercase, so nothing pins down how the scanner treats `0X`. I still need to check the prefix test in the scalar parser to see whether it compares case-insensitively.

I am changing that one entry to `0X` and leaving its expected output alone. That way one element covers both the uppercase prefix and the exact wide value. I keep `0x1p3` lowercase so the hex-float path, expected as u8, stays covered as it is. The other elements and their expectations stay the same. If the parser only accepts lowercase, it needs a fix before this expectation can pass.